The header comments for `detect_with_labeler` and `detect_person_ml` call this code "the person-name step". That wording implies a fixed place in some detection sequence. It reads as out of date and may mislead readers about how the detector is organised. The comments should describe it accurately as the name-model detector.

Two doc comments call this code "the person-name step". One is on `detect_with_labeler`, which decodes UTF-8, runs the labeler, turns labels into spans and keeps spans of 1 to 24 bytes that are not stop words and hold a Hangul syllable. The other is on `detect_person_ml`, which does nothing unless "builtin.kr_person_ml" is enabled and the shared model opened. "Step" suggests this runs at a fixed stage of one pipeline. It is really one detector among others, gated by policy and backed by the CRF model, so "name-model detector" describes it better.

Only the comment wording changes. The behaviour text stays as it is: the empty-text rule, the byte bounds, the stop-word and Hangul conditions, and the policy gate. The declarations stay untouched, so no test is needed. Other comments or docs probably use the same "person-name step" phrasing, and I still need to search the project for it so the terms stay consistent.